When a DDE client gives up while an earlier execute is still running, its queued command should be dropped. Today that check can miss a client whose disconnect Qt has already noticed. An abandoned command must never be carried out.

Right now peerHasGone takes a raw descriptor and polls it for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. In Source::onData I call it with s->socketDescriptor() just after marking the socket dde_done. The weak spot is the case where QLocalSocket has already processed the disconnect. Its state is then no longer ConnectedState, and the descriptor may be -1. Polling -1 returns 0 with no revents, so the function reports the peer as still there, and the stale command runs. A socket that has started closing gives a similarly unreliable answer from its fd.

So I will pass the socket itself. I treat any state other than ConnectedState, or a negative descriptor, as "gone". Only when both are fine do I fall back to the poll, which still catches a hangup the socket has not read yet. Doing it inside the helper keeps the call site simple. It also covers both "seen" and "not yet seen", rather than adding a separate state check at the caller. A test should show that a client disconnecting while queued is aborted whether or not Qt has already emitted its disconnect. It should also show that a live client still gets its command run.